Several test-support sources no longer match the project's formatter output. In this file, three calls that nest `Send` inside `Printed` are wrapped differently from how the formatter lays them out. They are the org.a11y.Bus GetAddress query, the ListNames loop in `ServiceOf`, and the Name property lookup in `Search`. Other test files drift the same way. The result is formatter check failures and noisy reformatting churn in unrelated changes. The wanted outcome is that these files read exactly as the formatter produces them, with no behavioural change to the accessibility bus helper or the tests.

Today the accessibility bus helper builds its D-Bus queries by passing `Send(...)` results straight into `Printed(..., "string")`. The calls themselves are fine. In `Start`, the lambda waits for org.a11y.Bus to hand back an address and stores the first printed string in `address_`. `ServiceOf` iterates over the names ListNames prints and skips those not starting with ':'. `Search` reads each object's Name property under `kAccessible` while walking children below depth 4. The problem is only in the line breaks. Where a call fits after `const QStringList said =` or inside the range-for, the formatter prefers a different split point than the one present. In `Start` it breaks right after `Printed(`. In `ServiceOf` it puts the whole argument list on one continuation line. In `Search` it breaks after the `=` instead of after `Printed(`.

I am going to run the formatter rather than hand-tune the breaks. Hand edits would just drift again. The same pass also touches the certificate-trust helper, the proxy lab, the proxy tests and the digest test data, so the whole set lands together and the check passes in one go. It also removes a stray blank line between includes in the proxy lab.

The main thing to guard is that nothing but whitespace moves. The argument lists must keep the same order, including the `&ok` out-parameter in `Start`, `"string"` as the second argument to `Printed`, and the `--dest=` prefixes. No token may be dropped or reordered. No new test is needed. The formatter check passing and the existing accessibility and proxy tests behaving as before are what should pin this down.